The main calculator window offers no screen-capture feature, so users cannot take snapshots of the calculator display. Add a capture capability that the window owns for its whole lifetime and that other parts of the application can reach through the window.

The window class already owns its collaborators: it holds pointers to CClientArea and CKeypadController and a CCalculatorSession by value. Each one is exposed by a simple accessor that returns a reference, such as Client(), Keypad() and Session(). Capture behaviour currently has no owner. I will follow the same pattern: forward-declare a capture command class, keep a pointer member, and add an accessor named Captures() that dereferences it. Using a forward declaration keeps the header light, just as it does for the client area and keypad, and matches how the neighbouring pointers are handled.

The accessor dereferences the pointer without checking it. The constructor therefore has to create m_captures before anything calls Captures(). It probably also needs to be cleaned up in the same place the client and keypad pointers are released, which still needs a look. Shutdown behaviour, including the m_shutDown flag, should be checked so capture work doesn't outlive the window. A test should pin down that Captures() is usable immediately after construction and returns the same object on every call.